The call runner keeps three separate records of what has gone out for the running call: whether anything did, whether the current step did, and which text step did first. They are set and reset in different places and can drift apart. The rule for "the program refused this outright" is spelled out twice, and the work of ending a call or an undo try is copied in two places. The step handle also repeats a liveness check that the runner already makes. Please tidy this into one consistent picture, with the same outcomes for failures, their wording and undo.

Right now CallRunner tracks sending with two booleans and an index. m_sentAny and m_stepSent are both set in sent(). m_stepSent is cleared at the start of every step in runSteps, m_sentAny is cleared in startNext, and m_firstTextSent is reset there too. mayStillTakeEffect reads m_stepSent to decide whether to append "; it may still take effect". undoFor reads m_sentAny to return an empty Undo when nothing went out. Three fields with three reset points describe one fact: which steps of this call had a request go out.

I can fold the two booleans into one index, m_lastSent, the last step a request went out for, starting at -1. "Anything sent" becomes m_lastSent >= 0. "The step in progress sent" becomes m_lastSent == m_stepIndex. Step indices only grow within a call, so once a new step begins, m_lastSent cannot equal the new m_stepIndex until sent() fires again. That gives the per-step reset for free, and runSteps no longer needs to clear a sent flag. startNext resets m_lastSent and m_firstTextSent together to -1. I prefer this to keeping a per-step flag beside the index, because there is no second field to forget to clear.

The cause check "Fault or HttpStatus" appears in both mayStillTakeEffect and undoFor, and means the same thing in both: the program answered that it did not take the request. I will give it one name in an anonymous namespace. mayStillTakeEffect still adds Malformed and Refused on top of it for its own "answered" test. The dropText rule in undoFor keeps its shape: a text step sent earlier than the failing step always needs dropping. The failing text step needs dropping only if the program did not refuse it.

finish and undoConfirmed both bump m_generation, cancel the driver and set m_running to Nothing. I will pull that into one private member that returns the previous Running value, so finish can branch on it directly. The declaration also goes in the header next to finish. One ordering detail changes: finish will now call m_view.forget() before the generation bump and driver cancel, not after. I believe forget only clears view state, but I still need to look at that before relying on it.

On the step handle, fail, awaiting and sent each check running() before forwarding to the control. The runner's sent() already returns early when current(id) fails or no call is running, so that guard is doubled there. I want the handle to forward unconditionally and leave the stale-id check to the receiving side. Before dropping the other two guards I still need to confirm that the control's fail and awaiting also return early on a non-current id. Otherwise a late callback from an ended call could fail or re-arm the next one.

Tests should pin down the following. A failure in a step that sent a non-undone request gets the "may still take effect" suffix. A failure in a later step that sent nothing does not, even though an earlier step sent. Undo is empty when the call fails before any request goes out. With a Fault or HttpStatus on the first text step, dropText stays off; the same cause on a later step after a sent text step turns it on. Handle calls made after a call has ended or moved on change nothing.